The command-line tests for kyfw have grown hard to read and to debug. Many of them spell out the same run-and-parse-JSON sequence by hand, string paths are pieced together with concatenation, and one test bundles exit status, standard output and standard error into a single matcher, so a failure dumps the whole run and hides which part went wrong. I want these tests shorter and clearer, with each failure pointing at the piece that broke. Every test must still check exactly the same behaviour as before.

A lot of the fixture boils down to "run kyfw with these words, parse its JSON output". `Version()` writes it with an explicit argument vector, `Doc(Kyfw({"--simulate", "list", "--json"}))`. The replay tests write `Doc(Kyfw(W("...")))` inline, and `clang-format` breaks that nesting over several lines. I'll add one fixture helper that takes an argument string, splits it with `W`, runs kyfw and returns the parsed document. Then `Version()` and the replay checks each become one line. I'm keeping `Doc` itself, because some tests already hold a `RunResult` and also need its status.

The quit-signal test is the worst case. It matches the whole result with `FieldsAre(0, AllOf(...five output matchers...), HasSubstr(...stderr...))`. If the stderr line is missing, googletest prints the entire `RunResult`, so the reader has to hunt for which field failed. I'll split it into three checks:
- a `HasSubstr` on `r.err` for "the update will finish first; please wait.";
- the `AllOf` on `r.out`;
- one tuple comparing `r.status` and `Version()` against `0` and `"2-6"`.

Pairing status with version keeps "exited cleanly and the flash landed" as one line. `r.status` is already captured before `Version()` runs kyfw again, so the order of evaluation doesn't matter.

In the state-keeping test, the expected message is built by concatenating `(dir / "sim" / "ky.state").string()` into the literal. `Expand` already substitutes `$DIR` for the shell lines, so I'll write the message with `$DIR/sim/ky.state` and expand it. That reads like the real message and matches how the rest of the file names paths. It only works if `Expand` gives exactly the same string as `dir.string()`; it probably does, since the shell commands depend on that too, but I'll confirm before relying on it.

The recording path in the `ulimit -f 0` check can shrink from `$DIR/r.jsonl` to `$DIR/r`. The assertion only looks for "Ky 1: " and " could not be written whole: File too large", so the file name doesn't appear in what's checked. I should still make sure nothing else in that test reads the file back by its old name. The terminal-prompt literal is only re-wrapped; the concatenated string stays the same.

In `HoweverAReplayEndsItsDocumentSaysSo`, the one long shell command splits into two, and the cut update replay joins the loop that expects `outcome == "failed"`. A separate line then checks `restart.reason == "not-replayed"`. As a result the cut replay runs twice, once per check. A replay is cheap, and separate expectations make it clear which one failed, which beats a tuple here.

In the "nonsense recording" loop, I'll make the variable `const std::string` so it concatenates directly without the `std::string(...)` wrap. The braced list of literals still converts element by element.

None of this changes kyfw or what the tests demand. The same arguments are run, save the recording's file name in the `ulimit -f 0` check, and the same statuses, substrings and JSON fields are required. The check is that the suite passes exactly as before. It's also worth breaking one stderr expectation briefly, to confirm the failure now names only that field.